Several test files each carry their own copy of a small helper that runs an action and returns the library error message it raises, or an empty string if it raises none. The copies can drift apart, and one already returns a different text. Tests should share a single version instead.

This logo dat file test defines its own ErrorOf in its anonymous namespace. ErrorOf runs the callable, catches jw::EJWError, returns e.what(), and returns "" otherwise. The template test has a word-for-word copy. The entry file test has a Message member that does the same job but returns "(no failure)" when nothing is thrown. I want one header-only inline ErrorOf in a jwtest namespace, with the same catch and the same empty-string result. Each file then imports it with a using-declaration, so existing calls don't change. Making it inline in a header means no extra source file has to be linked into the test binaries.

Once the local copy is gone, this file no longer needs store/JWError.h directly, since the new header includes it. The DeflateRaw include also looks unused here, but I still need to check that nothing in the file uses it before I drop it.

Any entry test that compared a result against "(no failure)" has to switch to comparing against an empty string. Existing assertions on messages already pin down the shared behaviour.